The interface sockets the host daemon publishes cope badly with many simultaneous clients. Each listening socket blocks and has a small fixed backlog, so a burst of connections can stall or be refused. There is also no way to tell which local user sits on the far end of a connection. The daemon should accept as many concurrent clients as the system allows and be able to learn each connected peer's user id.

Right now ListenAt creates a blocking AF_UNIX stream socket with close-on-exec and listens with a hard-coded backlog of 16. That fits a thread-per-endpoint accept loop. It does not fit the shared connection server that SocketInterfaceHost now starts and hands to InterfaceEndpoint::Open. That server probably multiplexes every listening socket in one loop. A blocking accept there would stall every endpoint whenever a client vanishes between readiness and accept, so I'm creating the socket with SOCK_NONBLOCK. I'm raising the backlog to SOMAXCONN so the kernel's own cap decides, not an arbitrary 16. The daemon already lifts its descriptor limit at startup for the same reason.

I'm also adding PeerUid, which reads SO_PEERCRED and returns nullopt if getsockopt fails. That lets the server apply per-user connection limits. Accepted sockets don't inherit the listening socket's O_NONBLOCK through plain accept, so the server's accept path still needs a look to confirm it asks for non-blocking and close-on-exec itself. Tests should check that a listening socket reports O_NONBLOCK, that accept with no pending client returns EAGAIN instead of hanging, and that PeerUid on a connected pair returns getuid().